The farkle simulator can only tell how strong each computer style is by playing many sampled games, and there is no perfect player to measure them against. I want the simulator to be able to print, without playing any games, each player's exact expected points in one turn from its start. It should give this both for a seat that has already banked points and for one that still has to reach 500, along with each player's share of the best possible play. I also want that best play seated in tournaments as a player named "Optimal". This gives an exact yardstick rather than a noisy estimate.

Today the sim knows five players, Normal, Cautious, Fearless, Simple and Random, each a row of name, PlayerStyle code and a turn function, StartBotTurn. ParseSimOptions accepts the switches --help, -h, --fixed-seats and --fast-dice, and main runs a tournament unless help is asked for. Nothing computes a turn's value analytically. The project already has a turn solver and per-style exact values (TurnSolver, StyleTurnValue), so the numbers exist and only need wiring into the sim.

I'll give SimPlayer a turnValue function pointer taking "entered". The five styles get a small template wrapping StyleTurnValue. Optimal gets a function calling TurnSolver::Get().RollValue(0, 6, entered) and plays through Bot_Optimal. Its seat needs a style code the game's dispatch doesn't know, so I'll add kOptimalPlayer = 6 beyond kStyleCount. Printing from the SimPlayers table, rather than hardcoding a list in the report code, keeps the player registry the single place to seat someone. For the same reason a new --turn-values switch fits the existing switch branch, which already rejects an attached value. main checks the flag after help and returns after printing. The report gains PrintTurnValues in table, csv and json. The share is each value over the best value for the same entered state. The table also lists the optimal bank thresholds for 1 to 5 dice left, which makes the yardstick concrete.

There are a few edge cases. A player without a turnValue is skipped. "--turn-values=yes" must fail, like the other switches. Optimal is appended after the five, so the default line-up should stay the first five styles. I'll need to check how the line-up default is built so it doesn't pick up Optimal. The seat code 6 must not reach the game's own dispatch. Tournaments call playTurn directly, which probably avoids that. I'll also extend SimUsage.

The tests should pin down several things. Parsing should set turnValues and resolve "optimal" case-insensitively in --styles. A value on the switch should be rejected. A short tournament with Optimal, Normal and Simple should finish every game with no computer-ended games and more than one turn per seat. The real program run should give exact table rows. Optimal should show 100.0% both ways, and Normal and Simple should show fixed points and shares. The threshold line "300, 250, 450, 1050, 3050" should appear too. That row check splits the line into words, so column widths don't matter. Because these values are computed over every roll, the exact numbers stay fixed from run to run.